Our line editor erases a character on Ctrl-H even when the terminal's erase key is set to something else, such as DEL. It should follow the terminal's settings: only the configured erase key takes back a character. Anywhere else Ctrl-H should be ordinary text, as it is in the kernel's own line mode.

Right now `TerminalLine::take` erases when the key matches `keys_.erase`, and also when the byte is Ctrl-H (0x08) while `ctrl_h_erases` is set. `TerminalEditKeys` defaults that flag to true, with the comment "also where the erase key is another". So a user whose erase key is DEL still loses a character on Ctrl-H. A program that reads the line through us then gets a different line than the kernel would give. The fix is to drop the flag, the `kCtrlH` constant, and the extra condition, so the erase test becomes `k == keys_.erase`. I also need to drop `ctrl_h_erases` from `kNoEditing` and reword the header comment. Keeping the flag and turning it off by default is another option, but then it would only be a second way to say what VERASE already says. Any other users of the field still need checking.

The tests should lock this in. The "no further back than the start" case now uses DEL instead of Ctrl-H. A new case checks that "ab\x08c" passes through unchanged when the erase key is DEL. The case that follows the terminal's settings should set VERASE to 0x08 on the pty and check that Ctrl-H then erases while DEL stays text. After that it restores 0x7f so the later ECHO checks start from the same mode.